In batch runs, when a line finishes a unit, the message about the saved data file is printed straight to stdout. It does not go through the console, so it can garble the live status board. It should print cleanly alongside line output, without pretending to come from one particular line.

In RunBatch the Console owns the terminal. It takes its mutex, erases the board, prints, and redraws. Line messages reach it through Message(line, text), and Prefix tags them with names_[line] when output is prefixed. The master host's Print callback probably still writes directly, bypassing that locking and redraw. The data file is saved by whichever line happened to finish a unit, so attributing the message to that line's name would be misleading. I will hook master.host.Print into console.Message with line -1, meaning "no line in particular." I will also make Prefix return an empty string for negative lines. Without that, std::size_t(-1) would index names_ far out of bounds.

A second console method for unprefixed output is an option, but it would duplicate the erase, print and redraw path. The -1 convention keeps that path in one place, and a comment on Message documents it. Other callers of Prefix and Message should be checked to confirm that nothing else passes a negative line. A test should confirm that a -1 message with prefixing on prints with no name and does not crash. It should also confirm that normal line messages keep their prefix.